The platform layer re-exports the core's UTF-16→UTF-8 conversion through a using-declaration in its detail namespace. Its comments also still point at a ResultWindows.cpp source that is now windows/Result.cpp. Callers should use the core's own conversion directly, so there is one name for it. The comments should say where it actually lives.

The platform detail header has `using fs::wide_to_utf8;` inside `zedireve::platform::detail`. Platform code and its tests therefore call `wide_to_utf8` or `detail::wide_to_utf8` as if the platform owned it. In fact the function is defined in the core's Windows result code, which has moved to fs/windows/Result.cpp. The section comment also claims the detail functions convert UTF-16 ↔ UTF-8, but only `utf8_to_wide` is declared there.

I'll drop the using-declaration. The comment will say UTF-16 to UTF-8 is `fs::wide_to_utf8` and describe only the UTF-8 → UTF-16 direction. That direction still behaves the same: malformed input becomes U+FFFD, and empty or refused text gives empty text.

Keeping the alias would be less churn, but it hides where the function lives and lets the stale comments drift. So every user has to change with it:
- `language_from_locale_name` in Text.cpp
- the command-line argument splitter
- the WinText tests

Each of these switches to `fs::wide_to_utf8`, and Text.cpp and the tests include fs/windows/WindowsText.h directly, since it may no longer arrive through the platform header. Other references to ResultWindows.cpp in comments get the new path.

The existing round-trip and lone-surrogate tests, now calling `fs::wide_to_utf8`, should keep pinning the same behaviour. That includes embedded NUL kept and each bad piece becoming U+FFFD.